The device finder's checks and searches answer with bare numbers: 1, 2, -1, -2, -10, 10 and 12, plus -1 for "no port" and the text "Error" for a failed serial read. What each number means lives only in header comments. Every caller has to remember them and compare raw integers, which is hard to read and easy to get wrong, especially as the device-link code moves to a new owner. I want these answers to have names that callers can compare against. The numeric values must stay exactly as they are, because existing code and logs depend on them.

Today the DeviceFinder methods isDeviceReachable, CheckRightDevice, tryStoredIp, searchViaBroadcast and searchDevice return plain ints. Their meanings are spelled out only in the doc comments: 1 found, 2 right kind of unit but another serial, -1 not found or bad reply, -2 no reply, -10 nobody answered, and 10 or 12 for several units answering with none taken. queryDevicePort returns -1 when it learns no port, and 0 when "port" is followed by no number. GetSerialFromDevice returns a file-local "Error" string, and storedSerial compares against it. The connection logic is moving out of the processor into a separate connection class, which probably makes many new comparisons against these codes, so now is the time to name them.

I'm adding an unscoped enum Result inside DeviceFinder with the existing values pinned explicitly. I'm not using an enum class, because the methods keep returning int and callers compare against int. An unscoped member such as DeviceFinder::found compares without casts, and the values stay exactly what the link has always used. noPort is a separate static constexpr int rather than an enum member. A port is a number, 0 is a meaningful answer, and -1 there means something different from notFound even though the value matches. The failed-serial text becomes UnitReply::error with UnitReply::isError, so every place that recognises that marker shares one definition. The existing comment still applies: a unit whose serial really reads "Error" counts as a failure.

Naming has a knock-on effect inside GetSerialFromDevice. Its local variable notFound would shadow the new enumerator, so it becomes missingAt. Every -1 in queryDevicePort becomes noPort, including the value published to DEVICE_PORT. I'm also changing the /dinfo request check from "< 0" to "!= TcpIp::replyRead". That is only equivalent if requestPage has no other non-negative status, so I still need to confirm that in TcpIp. The callers that compare the raw numbers, probably in the new connection code, need a look so they switch to the names.

A test should pin each enumerator to its number: found 1, otherSerial 2, notFound -1, noReply -2, noneAnswered -10, severalUntaken 10, severalUntakenSerialHeld 12. It should also pin noPort to -1. Beyond that, it should check that queryDevicePort still returns noPort for an out-of-range number and 0 for a missing one. Finally, GetSerialFromDevice should still return the error marker on a 404 or a short reply, and storedSerial should map that marker to an empty string.